The application test that runs a scripted state from its icon to its end checks that each glyph of the font gets its own picture. It compares sampled screen squares against fixed pixel offsets that assume an 800 by 600 window, but it never asserts that the window has that size. If the size differs, the failures that follow are confusing. The glyph check also splits "not the white placeholder" and "all distinct" into two separate assertions. Tighten the test so its assumptions are explicit and its uniqueness check is a single assertion.

Today the test reads pixels from getScreenPixels at offsets like 3 * (300 * 800 + 100) and (599 - row) * 800. That only makes sense if the application is 800 wide and 600 high. Nothing checks this. If the window size ever changes, the pixel comparisons misread memory or fail with messages that don't point at the cause. I want a plain expectation that compares getWidth and getHeight with 800 and 600, placed before the first read of the screen.

For the glyph squares, the loop currently does two things. It asserts per glyph that the 46 by 46 square isn't all 0xff bytes, then inserts it into a set, and finally checks that the set size equals font.size(). I can fold both checks into one. If I seed the set with the all-white square, std::string(3 * 46 * 46, '\xff'), then a glyph that renders as the placeholder collides with the seed. A pair of glyphs that look alike collide with each other. Either way the set comes up short of font.size() + 1. This loses the per-glyph message naming which character failed. That is acceptable, though I could keep it if diagnosis matters more. The comment then reads as "no two squares look alike, nor like the placeholder's white".

The seed's length must exactly match what the loop builds: 46 rows of 3 * 46 bytes. Otherwise the seed would never collide with anything. Nothing else needs to change beyond probably checking that getWidth and getHeight exist and return values comparable to int.